Code that clears secret bytes from memory calls OpenSSL's cleanse routine directly in many scattered places, and one module keeps its own private wipe helpers. Memory wiping should go through one shared project routine, so every caller clears secrets the same way.

In this file, the TWipedBytes destructor clears its buffer with OPENSSL_cleanse, and it only does so when the buffer is not empty. TBigInt::FromDecimal copies the input text so that BN_dec2bn can read it as a C string, and it cleanses that copy before checking how many characters were used. Other modules repeat the same cleanse calls, and the secure command code defines its own Wipe and TWipeOnExit templates. I want all of these to share one plat::Wipe, declared in platform/Wipe.h, so that no module keeps its own way of clearing memory.

Here I include that header and swap in plat::Wipe at both sites. The arguments stay the same, and so does the empty check in the destructor. The BIGNUM code still needs OpenSSL, so this file keeps using it in other ways. plat::Wipe must not be optimised away, just as the cleanse call was not. A test should show that a wiped buffer reads as zeros. It should also show that FromDecimal still rejects partly numeric text.